Line numbers in the scene-file description structs are plain ints. The lexer is being hardened for arbitrarily large files, which can run past what an int holds. A warning or error on such a line should still report the right number instead of overflowing.

NodeEntry, AttrSetting, Link and Warning each carry `int line`, filled from the lexer's token lines. The lexer is moving to a wide unsigned `LineNumber` (std::uint64_t) so that a file of any size counts its lines correctly. If these structs stay int, every store from a token narrows silently. A huge file would then report garbage or negative line numbers in warnings such as "name:line: text". So I am switching all four fields to `LineNumber` and including the lexer header to get the alias. Defining a second alias here would risk drifting from the lexer's.

The default stays 0. Code that formats these values with std::to_string, like the planner's warning builder, keeps working with the wider type. Any arithmetic on line numbers, or any comparison with signed ints elsewhere in the parser, probably needs a look for sign-compare issues. A test should feed a token whose line exceeds INT_MAX into a parsed entry or warning and check that the number comes through unchanged.